The functions that find the first chart unable to run and build its "chart must be edited" message sit among the chart table helpers, not with the chart code. Callers that check charts before a run have to depend on those helpers. The two functions should live and be declared with the chart itself, and report the same codes, titles and message text as now.

Today ValidateAllCharts goes through EachChart with a lambda. The lambda keeps a running code, skips entries that are not Live(e.head), and records the title of the first chart whose CheckSettings returns nonzero. FormatChartErrors maps codes 1 to kLastChartReason onto resource strings starting at kIdFirstChartReason, and joins them with kIdChartMustBeEdited and kIdChartTitleIs. I am moving both functions, their declarations and the four resource constants into the chart source and header, next to NewDefaultChart. The chart source then needs heap_strings.h for GetResString. EachChart and Live are local to this file, so I rewrite the loop there. It walks the layout's charts table, skips entries with no chart or flagged deleted or in the clipboard, and returns at the first failure instead of carrying a guard through the rest of the walk.

The risk is that the new skip test differs from Live(). I still need to check that Live tests exactly kItemDeleted and kItemInClipboard. A document with no layout must still return 0. Every caller must now include the chart header instead of this one. A test should pin down three things: the first failing chart wins, held and deleted charts are ignored, and an out-of-range code yields an empty reason but the rest of the message.